When the simulated stage serves no GPIB unit, a user who opens an address with nothing behind it is told to "set the instrument back to an address the simulated stage serves (none)". That advice cannot be followed. The diagnosis should state plainly that the stage serves no GPIB unit. The serial side has the same problem and should match.

In LinkGpibBackend::ibdev, when no peer is bound at the requested board and pad, I build a comma-separated list of served units from peers_. I record a diagnosis whose third field always reads "set the instrument back to an address the simulated stage serves (…) on the Parameters panel". An empty list is swapped for "none". So with nothing served, the advice points at an address that does not exist. The fix is to branch on served.empty(). With nothing served, the text becomes "the simulated stage serves no GPIB unit". Otherwise the existing suggestion stays, listing the served units. The describe_unit text and "nothing at this address" are unchanged.

The serial backend has the same pattern. Its served_ports() returns "none" for an empty list, so I'll make it return the bare list, which may be empty. The caller in open_com_config then chooses "the simulated stage serves no serial port" when the list is empty. Anything else that relies on served_ports() producing "none" probably needs a look. Tests should check both messages with zero peers and with at least one peer.